Importing a database catalogue over ODBC loses objects without telling anyone. Two tables, two columns or two foreign keys whose names happen to produce the same internal key are treated as one, so the second disappears. For example, "Aa" and "BB" on PostgreSQL, MySQL and SQLite, or the schema-qualified "a.b".c and a."b.c". In addition, a single view that reads a dropped table aborts the whole import on SQLite and is read with no columns on MariaDB. Every distinct object should be imported. A view the database cannot describe should be skipped with a warning the caller can read, and the rest of the catalogue should still import.

Today the catalogue reader turns each name into a long with getKey: the table as nameSpace + "." + name, a column by its name, a foreign key by relation.keyText. It then treats an existing entry under that number as a duplicate. readTables skips a row when m_pListOfTables->exist(lTableKey), and addColumn returns when pColumns->exist(lColumnKey). The generic reader does the same with the bare table name and field names. The key is probably a hash of the text, since qHash("Aa") equals qHash("BB"). If so, a collision looks exactly like a repeat and the second object is silently dropped. Joining namespace and name with a dot has a second problem: "a.b".c and a."b.c" become the same string before any hashing happens.

A better hash would not fix this. Any number derived only from the text can collide. What I want is a small allocator of keys per scope. It remembers which identity it has handed a key to and returns the same key for the same identity. It gives a fresh, unused key to anything new and reports through bNew whether this was the first time. Tables get one such allocator per import run. Columns and relations get one per table, passed into addColumn by reference. For tables, the identity has to be built from namespace and name as separate parts (tableIdentity), so the dotted-name ambiguity goes away. Foreign keys still need "same text, same key" because several columns of one constraint must land on one app_foreign_key through getByKey. That is why that call does not check bNew.

The broken view is a separate failure inside readTable. The columns query currently goes through run(), and any error returns a failed VxBool, which ends startProcess. I want to call statements.run directly and inspect the QSqlError. A failure on a view becomes a warning ("View '…' is left out : the database cannot describe it") followed by a successful return without inserting the table. A failure on a real table stays an error, because losing a table silently is worse. I also count the non-hidden columns. A view that comes back with zero is left out with its own warning. A table with zero visible columns is still imported as before. The warning names the view with its namespace when there is one.

The warnings need somewhere to live. They go into m_lstWarnings, cleared at the start of every startProcess so that a rerun does not accumulate them, and the caller reads them through getWarnings. The generic reader needs the same treatment. It should use its own key allocator for tables and columns, and it should skip a view whose record is empty. While I am there, I will pass the name through escapeIdentifier before calling record and primaryIndex. Unquoted, Qt folds "Aa" to "aa" on PostgreSQL, which would make the mixed-case test tables look empty.

The header needs a forward declaration of the key class and the wider addColumn signature. The test helper findTable currently recomputes getKey(ns + "." + name). That no longer matches the stored keys, so it has to look tables up by namespace and name instead. The reader result in the tests should also carry the warnings.

The tests should pin down several cases. Both "Aa" and "BB" import as tables on PostgreSQL, MySQL and SQLite. BB keeps all of its columns, including "Aa", "BB", "AaBB" and "BBAa". The constraints "fk_Aa" and "fk_BB" remain distinct. On PostgreSQL, "a.b".c and a."b.c" both appear. On MySQL and SQLite, v_broken is absent, exactly one warning names it, and the import as a whole still succeeds with every other table present.